There is no global hotkey for adding time to a running count, although the other main actions each have one. A fifth hotkey action, "Add Time", is wanted that posts the same add-time command the menu and keyboard use. Users can then extend a countdown without bringing the window forward.

The hotkey table pairs each action with a name and a command: Start/Stop, Reset, QuickSet and Show/Hide. In the test, the commands array of length HotKeyCount lists those same four, and HotKeyCommand(HotKeyIdBase + action) is checked against each entry. An add-time command is arriving elsewhere, in the context menu and through the keyboard handling of VK_ADD and VK_OEM_PLUS. So the hotkey set grows by one entry, "Add Time" mapped to CmdAddTime, and HotKeyCount probably goes from four to five in the header.

The test's commands array is sized by HotKeyCount. Once the count rises it needs a fifth initializer. Otherwise that slot is zero-filled, and the loop would expect HotKeyCommand for the new id to return 0. I append CmdAddTime so the order matches the action table. The spare id must still map to 0, which shows the new action does not take the spare slot. The holder and conflict checks further up may need a look to confirm they still hold with five actions.